Two engine source files, the content decoder and the search code, each hold an identical private copy of a helper that shows the wait cursor while work runs. Keep one shared definition beside the Reporter interface so both use it and the copies cannot drift apart.

Right now WaitCursor is defined twice, in anonymous namespaces. One copy is in the content decoder, the other is next to the search code. Both are the same RAII wrapper: the constructor calls reporter_.SetWaitCursor(true), the destructor calls it with false, and copying is deleted. This header already declares the Reporter-side interfaces, such as the ProgressBox with its Close and the caption constants, so I'll put WaitCursor just after ProgressBox. I won't give it its own header or make it a Reporter method, because it only depends on Reporter. Both .cc files then drop their copies and include engine/book/report.h. Since the class is header-defined with inline members, there is no ODR problem. I should probably check that no other file defines its own WaitCursor in namespace morva. If one exists, it will now collide, or be shadowed by a local copy in an anonymous namespace.

Behaviour stays the same. A test could construct WaitCursor against a fake Reporter. It should check that SetWaitCursor(true) is called on entry and SetWaitCursor(false) on scope exit, including when leaving by an exception.